The headless demo runner for the enzyme program produces frames, and optional PNGs, that have no text in them. Labels and button captions come out blank even though the renderer can now draw glyphs. When the build includes text support, the runner should render real text, so its output shows what the program actually looks like.

Right now main builds a Runtime from app::enzyme_program(), builds a default HeadlessPlatform, attaches it, and reports frames, writing PNGs to png_dir when --png is given. The renderer's paint_label and draw_text return early when no text rasterizer is present. The default platform probably provides none, so every caption is skipped. The platform appears to accept a rasterizer pointer, so the fix is to build the FreeType rasterizer and pass it in. This fits better than having the platform own a FreeType dependency.

FreeType is optional, so I guard both the include and the construction with MORVANE_HAVE_TEXT. Builds without it keep the plain HeadlessPlatform. I declare the rasterizer before the platform in the try block so that it outlives the platform, which holds a raw pointer to it. If the FreeType setup throws, the existing catch should report it, but that still needs a look. A check should confirm that a text-enabled build paints label pixels in the fore colour, and that a build without text support still runs unchanged.